Percentage values in plans, such as the setup fee rate, the return rate and the consolidation loan's interest and fee rates, are plain doubles today. Nothing records whether a given number means 5 or 0.05, so each dialog does its own multiply or divide by 100. The setup fee dialog needs to keep showing and accepting the setup fee rate as a percent while the plan's value takes on a distinct ratio type.

SetupFeeDialog::FillFields fills ntmskSetupFeeRate with values.SetupFeeRate * 100 and records what it showed in shownFields_[1]. FieldValues reads the field back. If the number is unchanged it returns shown_.SetupFeeRate exactly, so a stored value that has no exact percent form is not rounded. Otherwise it returns rate / 100. Once SetupFeeRate becomes a Ratio type, both the multiplication and the bare double assignment stop compiling. Writing the arithmetic out in the dialog again would bring back the ad-hoc scaling the type is meant to end. So I convert with InPercent().Value() for display and wrap the typed value as Ratio(rate / 100). The round-trip guard against shownFields_[1] stays as it is.

Other places adjust the same way: the main window wraps the return and loan rates in Percent, and the input panel unwraps them with Value(). A test should check that an untouched field gives back the original Ratio unchanged, and that typing 5 stores a ratio of 0.05.